When base tables are built from a BASE16 component's ATTRIBUTES, one base's value or parameter list can be given by two lines. That happens with two spellings of its index (BASE1_PRM and BASE01_PRM), or with the same line repeated. Today the later line quietly takes the base. A code that names the second register of a 32-bit parameter is also taken as if it were a parameter. Both should be refused, with a message that names both lines, or that says which 32-bit parameter the register belongs to and gives that parameter's own code.

As I read the base attribute handling, the index in BASEn_PRM and BASEn_VAL is probably parsed as a number, so "1" and "01" land on the same base. Whatever is read last then overwrites the earlier entry without comment. The codes in a list go through IndexPrmByCode. For a 32-bit parameter, TblParam holds a second record for the upper register. That record has the same Name and CompIndex and an empty FullName, so a code like 0103 resolves to a real index even though it is only half of UST2.

The fix is to treat a base's value or list as one key. The first time a key is seen, I remember the line it came from. A second line for the same key is an AssemblyError that quotes both lines. I also refuse the exact same line given twice. Letting identical duplicates through would look harmless, but it makes the rule "a key is given once" depend on the values, and a repeated line is more likely a copying slip than an intent. For codes, UpperWordOwner says whether an index is the upper record of a 32-bit parameter. The message then names the owner and its code, for example "второй регистр 32-битного параметра UST2 (его код 0102)", so the user knows what they probably meant to write.

The base's own parameter is the first code of its list. That must come from the same resolution as the list check, otherwise the two can disagree about what a list says. So BaseListParam should go through ResolveBasePrmList. That function trims blanks around each code, skips the empty piece after a trailing comma, treats a lone " " as no list, and rejects codes that are not four digits or that name no parameter. BaseListParam returns -1 with a reason when the first code fails. The SPO reference checks gain the same second-register wording, and they still need a look so the two phrasings stay consistent.

Edge cases to cover. A list whose first code is good and whose second is an upper register is still refused, because every code is checked, not only the first. Whitespace and a trailing comma do not count as codes. The value key and the list key are separate, so BASE1_PRM and BASE1_VAL together are fine.

The test builds params at 1/1, 1/4 and 1/5, plus a 32-bit UST2 at 1/2 with its upper record at 1/3. It checks three duplicate cases: two spellings of the PRM key, two spellings of the VAL key with different values, and the same VAL line twice. Each error must contain the later line and the first line. Two cases give 0103, alone and after 0101, and each error must contain the owner wording. Directly on BaseListParam: " 0105 , 0101," gives index 2, " " gives -1, and "0103" gives -1 with a non-empty reason.